The tests for `velk_lzh -h` and `--help` compare the whole help text character for character. Any rewording, reflowing or added line in the help therefore breaks them, even when nothing a user relies on has changed. I want these tests to check only what matters. Both options should succeed with nothing on standard error. The output should begin with the usual banner and the usage line. It should name every way to run the program and every option, and it should say where COM1 is in this build. The help can then change wording freely without tests failing.

Right now the test file keeps a `HELP` constant that holds the entire help text, line breaks included. The `-h` and `--help` rows in the table of `ArgumentChoosesTheRunAndWhereThePayloadFileGoes` expect exactly that text on standard output, status 0, empty standard error and no payload file. So the test does more than check that help is given and complete. It also fixes every phrase, every ellipsis and every place a line wraps.

That is the cause of the brittleness. The facts a user needs from the help are few: the usage line, the run forms `CAPTURE_FILE`, `COMn [MODE]` and `DEVICE [MODE]`, the options `--list`, `--version`, `-m DIR` and `--messages DIR`, and the note that COM1 is `/dev/ttyS0` in this build. Everything else is prose and should be free to change. I could keep the table row and only update the constant each time, but that would leave the coupling in place. A regex would be harder to read than a plain list of substrings. So I will drop `HELP` and both table rows and check for named fragments instead.

The new check belongs in `NoArgumentVersionAndArgumentsNoRunTakes`, because help is a run that takes no capture. I will loop over `-h` and `--help` and call `run_velk` directly. I will require status 0, an empty `err`, and output that starts with `BANNER + "USAGE: velk_lzh "`. I need to confirm that the banner really comes before the help on standard output, since the old table only compared against `HELP` and might have prepended the banner somewhere inside `expect_result`. Then each named fragment must appear somewhere in `out`, and a failure should report both the option and the missing fragment, so the message says which one is gone. Placing the loop before the final `entries_in(dir)` check also confirms that neither help option leaves a file in the directory, which the old row covered through its empty payload name.

There are a few edge cases. `starts_with` needs C++20, so I should check that the test build already uses it. The fragments must be specific enough to catch real omissions: "COMn [MODE]" rather than "COM", and "COM1 is /dev/ttyS0" so the mapping sentence itself is checked. Because they are substrings, "--messages DIR" and "-m DIR" are separate entries. Otherwise one could satisfy the test while the other is missing.

The constant `USAGE` stays as it is, since the no-argument run still prints it exactly. The program's own help string does not need to change for this. It only needs to keep containing these fragments, and any later rewording can then happen without touching the test.